The physics world is changed from many places at once. The table code, the after-shot screen, the aiming code and the challenge demo all reach into game.world and call its mutating methods directly. Because of this it is hard to see or audit who changes the world and when. The after-shot screen even lays out the lag's second ball by moving objects itself. We want every change to the world to pass through one visible route, with plain reads left as they are. We also want the lag's ball placement to sit with the other table setup code. Game behaviour must not change.

Right now the table file calls game.world directly for everything. That covers loadTable deleting cushions and pockets, creating screen objects and setting the hand look. It covers freeTable and releaseGameObjects freeing objects, resetMatchState clearing shot events and resetting balls, initRack and rackBalls starting and settling the rack, and the thin wrappers like physicsStep, jitterRack and recordShotEvent. Other files do the same. The aiming code gets ShotRecord by reference from game.world.shot, the challenge demo writes aim and spin straight into the shot, and the after-shot screen defines placeSecondLagBall. That function moves the eight ball and cue ball itself, using its own kLagOffset of 0x48000. Nothing separates a read of the world from a write, so a grep for game.world mixes both.

I want a single accessor, WorldWrite::world(game), declared in a new cGameWorldWrite.h. It hands back a mutable PhysicsWorld&, and every mutating call goes through it. Reads stay on game.world: isBallPlacementBlocked takes a const cGame and keeps reading game.world, and aimAtNextTargetBall still reads game.world.shot.aim for the angle. I could instead make game.world const and add a setter per operation. That would be a much larger change, touching PhysicsWorld's whole interface, and the goal now is to make writes visible, not to redesign the world. A named accessor gives the grep-able seam cheaply. A later step can tighten access to game.world once every writer uses it.

In functions that mutate the world several times in a row, such as loadTable, resetMatchState, createGameObjects and releaseGameObjects, I take the reference once into a local `world`. That keeps the code readable. In loadTable the reference is taken before the incomplete-group check, and that is fine because taking it changes nothing. One-line wrappers call the accessor inline.

placeSecondLagBall moves into the table file next to initLag, which is where the eight ball is set aside in the first place. kLagOffset moves with it into the anonymous namespace. The body stays the same. It bails if the cue ball or eight ball is missing, remembers the eight ball's parked position, and brings the eight ball back. It tries 18.0 to the right of the cue ball, and falls back to the left when that spot is outside the unrestricted hand area or blocked. Then it updates the ball and returns the cue ball to play at the eight ball's old position. The only difference is that it fetches cueBall, ball8 and the world through WorldWrite, so update() receives the same world object. The left fallback is still not checked for being clear, and I leave that alone because this change must not alter behaviour. The after-shot file loses its PhysicalObject.h include and the constant. Its direct game.world.restCueBall() becomes a call to a restCueBall(game) helper. That helper and the others in the aiming file, such as clearJumpShot and restAimTurnSpeed, probably need declarations in a shared header, and I need to check which header the after-shot screen includes for them.

Other files need the include and the same substitution. That means the challenge code (placeBalls with an empty group, setBreakPlayed(true), the demo's aim, spin and power) and the aiming code (aimAlong, turnAimByKeys, buildTargetList, moveEnglishPoint, resetShot). After that I should grep for remaining direct mutations through game.world.

Tests should show nothing moved. A lag should still put the eight ball 18.0 right of a resting cue ball, or left when the right spot is blocked or off the area, with the cue ball at the eight ball's previous spot. Racks, challenge demos and a full frame should replay with the same ball positions and the same random draws as before.